The busy-state test picks which menu operation to run through an if/else chain. Any name it does not recognise silently runs the order-date conversion, so a mistyped row still passes while testing the wrong thing. Every operation, "order" included, should be named explicitly and be easy to extend.

Right now the test builds a `run` lambda that compares `operation` against "coverage", "summary" and "prognos". Anything else falls through to `convertOrderDates`, so "order" is never actually checked. A mistyped row would quietly run the order conversion and still assert `isWorking()` and `Avbryt->isHidden()` against it. The chain also grows by one branch for every new menu action.

I plan to replace it with a `QMap` from operation name to a pointer to a `Startmeny` member taking no arguments and returning void. Each of the four slots gets its own key, "order" included, and `run` just calls `(w.*menu.value(operation))()`. I prefer this to adding an explicit "order" branch plus a final else: the table lists every supported name in one place, and a new action is one more entry. The rest of the test stays as it is, including the exclusive lock, the call to `run()` and both comparisons. I still need to check that every data row uses exactly one of these four keys.